The report settings carry names that say nothing about what they hold. The check-box arrays are called chkPrintStyle1 and chkPrintStyle3. The option groups are Option1 and optSort. The first-page-number boxes are Text1. Each report's font is picked out of reportFont by a bare number such as 3 or 8. Anyone reading a builder or a test has to remember which array belongs to which report, and which number is the pedigree chart. I want names that say what each setting is, and fonts chosen by naming the report. Report output must stay exactly the same.

Today ReportItems holds five fields whose names come from widget-style labels. chkPrintStyle1 is the data-sheet items, used by reports 1 and 4. chkPrintStyle3 is the items of every other report. Option1 covers the heading choice and the family-name layout. optSort is the sort by name or number. Text1 holds the two first-page-number boxes. Fonts live in vars.reportFont, indexed by an int report number. In the pedigree chart tests this shows up as reportFont[3] and chkPrintStyle3 everywhere. A reader has to know that 3 means the pedigree chart and that "3" in the item array's name has nothing to do with that.

The cure is a rename, plus a font accessor keyed by the report type. The item arrays become sheetItems, otherItems, formatOptions, sortOptions and firstPageNumbers. Fonts go through vars.fontOf(ReportType::…), which hands back a reference, so tests can both assign a font and read back what the builder left. That matters here: ABlankFontBecomesArialEightAndIsKept assigns a blank font, then checks that it was rewritten to Arial 8 in place. I could instead keep the raw array and cast an enum into the index. But then an int would still slip through silently, and the call sites would stay noisy. An accessor that takes only the report type makes the wrong report hard to name by accident. Where a plain number is all that is at hand, as in the settings round-trip test that loops over report types, a conversion such as ReportTypeOf(type) does the step explicitly.

I deliberately do not rename the individual item positions. Tests still tick items by number, for example {0, 2, 3, 4, 5, 9}, and set otherItems[6] and otherItems[7] for places. The struct comment will say that each array is indexed by item number and that reporttable.h names them. Naming every index is a separate, larger step, and mixing it in would blur whether anything moved. The array sizes and their starting values must carry over unchanged: 25 sheet items with 2, 4, 5 and 15 ticked, 14 other items with item 0 ticked, 6 format options and 4 sort options.

The mapping must be exact at every call site. In this file report 3 becomes ReportType::PedigreeChart at every font call, including those in the per-case Report p(3) loops. Elsewhere 2 is DescendantsChart, 6 is TimeLine and 8 is FamilyDataForm. In the page-start test a chained assignment set fonts 2 and 3 together. It has to become two fontOf calls chained in the same way, so that both charts still get the same font.

Other code has to follow. The settings class's setters get matching names: setSheetItem, setOtherItem, chooseFormatOption and chooseSortOption. The page-start, family-form and settings tests use the new fields. Every builder that reads these arrays or reportFont, and whatever loads and saves them, probably needs the same edit. I still need to search the whole project so that no old name is left compiling through some alias.

For testing, the existing suites are the guard, and nothing in them should change except spelling. They already pin down the behaviour that matters: the blank-font fallback that is kept, long texts being shortened, five dated generations fitting on one page, no overlapping texts on any paper or size, fonts below the smallest step staying as chosen, and stored records staying byte-identical. The settings round trip also pins that each report's font and items come back from disk under the right report type. If all of these pass unchanged, the rename has moved no data.